The game-window test wrapper judges state by digging through the dialog's menu bar for a checked action with a given command id. That ties tests to menu internals rather than to what a player sees or does. The tests should stop relying on menu checkmarks.

Today IsChecked calls findChild<QMenuBar*>() on the dialog, walks every top-level action's menu, and returns the isChecked() of the first item whose data().toInt() equals the id. If no item matches, it returns false, so a renumbered command or a restructured menu makes the assertion fail in a misleading way. If there is no menu bar at all, findChild yields null and the helper dereferences it. The tests that use it only assert that ID_GAME_COMPUTER is checked, and ID_GAME_NETWORK is not, after a network game ends. Those tests already assert NetRole == 0 and a "Tidebolt" window title, which is the observable state, so the checkmark assertions add little.

I'll delete the helper and drop those calls in the callers. I also need to grep for any other IsChecked users. Once the helper is gone, QMenu and QMenuBar are probably unused in this file, so those includes go too. After that, the remaining NetRole, title and records assertions still have to pin down that the window returns to play against the computer.